In the test OltreIlLimiteUnaRigaLeConta, the constructor call that builds a Controllo from two long string-literal inputs does not follow the project's usual formatting. Its continuation lines are aligned under the opening parenthesis and run too wide. I want it laid out like the rest of the file, without changing what the test checks.

The test builds a Controllo from a route text and a train text. The route text is split across several adjacent string literals, and all continuation lines are aligned under the first argument, just after "Controllo k(". That pushes each literal far to the right, which is probably past the line-length limit the formatter enforces. Concatenating adjacent literals gives the same strings either way, so the only issue is layout.

I will break the line right after the opening parenthesis and indent every argument by one level: the route literals first, then the train literal after the comma. I am not shortening or splitting the strings differently, because the test depends on their exact content: four "pendensa" warnings, the two "pendenza" lines at 20000 and 30000, a final warning, and the train file's own "velocita" warning. The con_limite lambda and everything after it stay as they are. Since the strings do not change, no new test is needed. The existing assertions on limits and formats must still pass.